Three problems with the central bank rate source. First, a currency quoted per 100 units is turned into a per-unit rate rounded to four decimals. That loses money on large sums: 1 000 000 tenge at 15,3210 per 100 should come to 153 210 roubles, not 153 200. The per-unit rate should be kept unrounded. Second, an answer of any size is read in full; an oversized answer should be refused with a clear error. Third, a rate request cannot be called off. The order editor now asks for rates in the background, so a request nobody wants any more should end promptly, not run on until the timeout.

Today the source divides the quoted value by its nominal and rounds the result to four places. The old expectations show this: 0,1532 for tenge at 15,3216 per 100, and 0,2305 for forints at 23,0456 per 100. Elsewhere the rates are now meant to be kept per one unit without rounding, so the rounding has to go here too. The expected per-unit values become 0,153216 and 0,230456. The rates of currencies quoted per single unit are unchanged.

The size guard belongs with the other "bad answer" cases in the error table. I will use a shared limit from the daily rates header, so the source and the test agree on one number. The test row pads a valid document with that many spaces. The body then goes over the limit whatever the document's own length, and a parser that would accept trailing whitespace never gets the chance. The error text should say "larger than 256 KB" so a user can tell this failure apart from "not a daily rates document".

For cancellation, fetch gains a stop token, and a stop request ends the wait with an error containing "stopped". The simpler option would be a shorter timeout. That still makes the caller wait for nothing, and it would cut off slow but genuine answers. The stop has to wake whatever fetch is blocked on, probably through a stop callback or a periodic check of the token while it waits for the reply. It must also be safe when requested from another thread. Callers that never stop should behave exactly as before. Other call sites of fetch, and any scripted test doubles of the rate source, probably need the new parameter and still need a look.

The test must prove it is the stop that ends the request, not the timeout. So it builds the source with the maximum timeout and has the server accept the request but never answer. It runs fetch on a thread, waits until the server has seen exactly one request, then requests the stop and joins. The result starts as a filled rate, so the check that it comes back empty is meaningful. The test then checks that the error mentions "stopped".